When the COM settings dialog finds an instrument by sweeping the ports, the panel shows the raw reply (for example "MX70B5 V1.6"), while the stored instrument record already carries the identified name ("Veltra K V1.6"). The panel and the record should show the same identified name, so an older model appears under its current name. Probing a single port should still show the reply as it came.

Today a sweep that finds an answering port fills PanelRead with the text the instrument sent. The instrument record on the link has already been through identification, so Ident reads "Veltra K V1.6" and the panel says "MX70B5 V1.6". The user sees two names for the same device. The cause is that the sweep path writes the raw reply into the panel, not the identified name. I want the sweep to show what the record holds. I keep the probe path as it is, because there the raw reply is what someone checking a single port needs to see.

The simulator test must expect "Veltra K V1.6" in the panel, equal to Ident. A comment should note that a probe still shows the reply unchanged. In the data-driven search test, the sweep row should use a longer old-model reply ("MX70B5 Rev B V1.2.1") and expect the panel and the record to agree on "Veltra K Rev B V1.2.1". The rows where a probe finds the instrument should keep the raw text.